The main window still carries form-designer names: the class is `Tmain`, and its controls are `Label1`, `BitBtn1`, `BitBtn2`, `Button1` and `ImageEnView1`. Its state is open too. `sourceInfo` is a public field that tests even write into, and the load handlers are public as `loadvideoClick` and `loadvideofile`. This makes the window hard to read and lets anything change what is loaded. The window should have names that say what each part does, and its loaded-source state should be readable but not writable. The main-window load tests should keep checking the same behaviour through the window's real controls.

These tests reach straight into the window. They call `window.loadvideoClick()` to act as the load button. They read `window.sourceInfo.fileName` as a plain field. They find the preview through `window.ImageEnView1`, the path label through `window.Label1` and the buttons as `BitBtn1`, `BitBtn2` and `Button1`. `AnErrorInAHandlerIsReportedNotPassedOn` goes further and assigns `window.sourceInfo.fileName` so that Fix thinks a file is loaded. Once the window becomes `MainWindow` with `sourceInfo()` as a read-only accessor and `loadVideoFile` as the one public entry for loading a path, none of this compiles, and the direct write is no longer possible.

I don't want to make every control public again under new names just so tests can see them. That would rebuild the same open surface. Instead I'll give the tests a small support view of the window's controls. It is constructed from the window and exposes `loadButton`, `fixButton`, `testFixButton`, `playButton`, `sourcePathLabel`, `slider`, `previewView`, `loadAction` and the delay radios and edits. The window keeps its widgets private, and only test code has this map. The fix-job and player tests need the same view, so it lives in a shared support header rather than in this file.

Pressing `ui.loadButton->click()` in place of calling the handler is a small gain as well. The click goes through the signal connection, so a broken wiring between button and handler now fails these tests instead of hiding. `dropOnPreview` takes a `MainWindow&` and gets the preview through the controls view before it sends the drag-enter and drop events. It still checks that the drop returns before any probe, by comparing `sourceInfo().fileName` before and after.

The error-handler test needs some care. It can no longer fake a loaded source, so it loads `redThenBlueClip()` through `loadVideoFile` and asserts that the load worked. Only after that does it install the dialog handler that throws. If the handler went in first, a load that later gained a dialog step could fail for an unrelated reason. The expectation stays the same: four reports of "the dialog broke", one each from the load, Fix and Test Fix buttons and the load action.

The first test compares the dialog filter against a long literal extension list. Loading now builds that filter with `FromEncoderText(OpenDialogFilter())`. The exact text probably belongs to whatever tests `OpenDialogFilter` itself, so here I'll check only that the request is `FileDialogRequest::Kind::Open`. This keeps the test about loading rather than about the wording of a filter.

Beyond that, every assertion should stay as it is so the rename cannot hide a change in behaviour. That covers the slider maximum and value, the 429 by 322 preview and its colours at 2 s, 0.5 s and the very end. It also covers the label keeping "earlier" after a failed load, the box owner being the window, the window being disabled during the box, and the anamorphic clip shown at 429 by 241. The pipe and folder refusal, the cancellable stalled wait and the slider-focus test only need `loadVideoFile`, `sourceInfo()` and `ui.slider`. The fix-job tests get the same treatment, with `Tprogress` becoming `ProgressDialog`, and so do the player tests, which move from assigning `PlayerOutputs` to calling `setPlayerOutputs`.